Several test suites each create their own scratch directories. Some use mkdtemp under /tmp, some build names from the pid and test name, and some also redirect the documents folder by hand with their own teardown. This duplication drifts over time. The render file tests should use the same shared scratch-folder helper as the other suites, so cleanup behaves the same everywhere.

The RenderFiles fixture makes its own directory in SetUp. It joins temp_directory_path with "drevani-render-", the pid and the current test's name, calls create_directories, and removes it all with remove_all in TearDown. It also pulls in <filesystem> and a `fs` alias only for this. The preset, queue and factory fixtures are moving to a shared support/temp-folder.h, which also provides readFile/writeFile and a documents-overriding variant. The render tests don't touch the documents folder, so the plain folder form is the right choice here, not TempDocuments.

I'll make the directory a member built with the "drevani-render" prefix. Its lifetime then matches the fixture, and it should clean up even when a test fails partway. file() becomes dir.path() / name. The SetUp/TearDown overrides, the fs alias and the <filesystem> include all go. This probably also drops the reliance on getpid coming in through some other header. A test should pin down that the WAV round-trip still writes into and reads back from a per-test folder that exists for the test's duration.